The Diagrams window only shows the polar intensity diagram. To reshape the curve I have to go back to the main chart, even though the polar view is where the light's shape is easiest to judge. I want to drag on the polar diagram with the left button and set the intensity at the angle under the pointer, with the whole drag undone in one step. The ring scale should not jump while I drag. I would also like a log scale and a zoom to look at dim tails and small lobes.

Today TDiagramsWindow paints a sheet from CurrentDiagramData() and has no mouse handling. It follows the curve through the controller's listener and redraws at most every kDiagramsFrameMs during a chart drag. The polar rings are fitted to the peak, so any edit that moves the peak also rescales the picture. That would make a drag on the diagram unstable: the pixel under the pointer would stop meaning the same candela value partway through.

So the window needs a frame: the diagram's centre and radius within the sheet, plus the scale as drawn now. Mouse events map a point through that frame to an edit target and pass it to the controller. The controller already owns the drag, the ticks and the undo step, so the window should not edit the curve itself. While the button is down I hold the scale in held_, and on release I refit it through FitPolarScale with the user's choice (log on or off, zoom 1x–16x) and the peak. Editing is allowed only for the curve in candela. A loaded file's data, or the diagram in cd/klm, does not map cleanly back onto the curve, so those stay view-only. When editable, I draw the polar part on the same scale the pointer reads, and the diagram needs ring radii for non-linear scales. The controller needs entry points for the diagram's button down and up and the pointer target, and it must ignore a press while some other drag is running. Leaving or hiding the window should clear the pointer.

Tests should check that a press at 30° and half the radius edits sample 30 toward 500 cd, smoothed like a chart edit. The scale should stay at 1000 while the button is down and refit below 1000 after release, and one undo should restore the curve. A second test should check that the log box and the zoom change the frame's scale.